The area-units header can turn a unit into the exact text its button builds, but it cannot turn that text back into a unit. It also cannot say how many square centimetres a unit holds. Answer checking needs both so it can compare an answer given in one unit against the correct area.

Today the header offers areaUnitOfCode and unitText, so a unit goes one way, to its button text. When a typed answer comes back with a unit string such as ｃ㎡, nothing maps that string to an AreaUnit. I'll declare areaUnitOfText, which returns the unit whose text matches exactly and an empty optional otherwise. Its definition can loop over the unit codes from SquareCentimetre to SquareKilometre and compare against unitText, so the two never drift apart.

For scale, I'll keep the powers of ten rather than multipliers: 0, 4, 6, 8 and 10 for ｃ㎡ through ｋ㎡. A square kilometre in square centimetres is 10^10, which would overflow a 32-bit int as a plain factor. The table is indexed by the enum's integer value, so it assumes those values run 0 to 4 in that order. That assumption needs a check against the enum. A test should pin down a round trip through unitText for every unit, and an empty result for near-miss text.